The forward's set-piece waiting is unreliable. During a corner kick against us or a goal kick, the forward can walk to a stale spot: a target remembered from an earlier kick-in, or wherever it stood the first time any set piece asked. This happens whenever the wait-position table has no entry for it. These set pieces should walk to the current waiting point, or stay put if there is none. Kick-ins should keep their small dead band. Separately, in play-on a forward without the ball should step around the teammate actually nearest to it.

Today kick-ins, corner kicks against us and goal kicks go through `waitTarget(hysteresis)`, which keeps its memory in the one shared `SetPieceState`. On the first call it seeds `waitPos` with my current position. After that it only replaces `waitPos` when `GetWaitStrategyPos()` has an entry for me that lies further than `hysteresis` from it. Kick-ins pass 0.3; corner kicks against us and goal kicks pass 0. With no entry for me, the function returns whatever `waitPos` last held. That could be a kick-in target from minutes ago, or the spot where I stood at the first set piece of the match. Because the state is shared, a corner kick inherits a kick-in's target and the other way round.

For corner and goal kicks, a hysteresis of 0 already means "follow the table exactly", so the memory buys them nothing except the stale fallback. I'll make them stateless: a `waitPoint()` that returns my table entry, or my own position when I have none. Only the kick-in genuinely wants a dead band, so the remembered target moves into the kick-in path. It lives in a state struct that belongs to kick-ins alone, `KickInState`, which already holds the kick-in's ball position. I'm renaming it from `SetPieceState` so the name matches what it holds. The accessor becomes `kickInState()`, and `resetState()` resets `sKickIn`. Keeping a generic helper with a hysteresis parameter and having callers pass 0 would leave the shared memory in place, and the shared memory is the bug.

One edge case needs stating honestly. In a kick-in where I have no table entry, `waitPoint()` now yields my own position. If that is more than 0.3 from the remembered target, the target jumps to where I stand rather than holding the old one. Otherwise the 0.3 band applies as before. Also, the first kick-in call with `waitSet` false always takes the current point.

In `PlayOn`, when I'm not closest to the ball I call `TAC->movingWithoutBall()`. That routine steps around the nearest teammate, but the preamble doesn't order `ourAllDistToMe` by distance to me. So I sort it with `sortOurAllByDistToMe` right before the call. I should check that nothing else in that branch relies on the old order of the list.

Tests should pin down several things. A corner kick against us that follows a kick-in walks to the current table entry, not the kick-in's remembered one. A goal kick or corner with no entry for me walks to my own position. A kick-in ignores table moves under 0.3 and follows larger ones. `resetState()` clears the kick-in memory. To observe the walking target directly, the skills side gains `getSlowDownTarget()`, exposing the last target passed to `Walk_Omni_SlowDown`. For play-on, a test places two teammates so that the list's prior order differs from distance to me, and checks that the forward steps around the truly nearest one.